The file server code and its test helpers live under a flat include path and a `fileserver` namespace. That sits badly beside the rest of the project, where code is grouped by area (`update`, `platform`, `updated`) and each area has its own namespace. The server's headers should be reached by their area-qualified path, and the server's types should sit in a namespace named for that area. Tests and the command-line tool should build against that layout, so the project stays consistent and names do not collide.

This test helper, `RunningFileServer`, includes "file_server.h" without a folder and names `fileserver::FileServer` and `fileserver::ServerLimits` in its constructor, its `server()` accessor, `limitsWith`, and its member. The server headers are moving under a `server/` folder, and the library's types are going into a `server` namespace. The command-line option parsing is being split off into its own `server_command` namespace, so `fileserver` no longer names one coherent thing. That leaves every reference in this helper stale. The fix here is mechanical. I switch the include to "server/file_server.h" and requalify each type as `server::`. I could add a namespace alias or a using-declaration instead, but that would hide the new layout, and the other files in the project spell the qualified names out.

Nothing in the helper's behaviour changes. The thread count still defaults to 16, logging is still guarded by the mutex, and `stop()` works as before. The main risks are a missed qualifier somewhere else and the include path not being on the test target's search path, so the build files probably need a look. A new test of the server options, using `server_command::checkServerOptions`, exercises the split-off parsing. This helper just needs to compile, and the existing server tests need to pass unchanged.